The fuel usage report's PDF output currently only has its words checked, not their layout. The columns should line up the way the printed report does: fixed 14-character print zones, with positive numbers one place in because of their sign slot. A regression in column alignment would go unnoticed today, so the PDF test should pin down where each column starts.

The existing test in the Platform fixture, aPdfHoldsTheReportsLinesInAFixedPitchFace, pulls the text out of report.pdf and compares the whitespace-collapsed lines: the title, the header "DATE MILEAGE GALS MPG", a 62-dash rule, and the row "10/5/2003 45000 11.5 27.39". Because the words are normalised, any column drift passes. The test already relies on a fixed-pitch face, so character offsets in the extracted text should reflect real horizontal positions. I need to check that the extraction keeps layout spacing; if it does not, the column assertions will fail for the wrong reason.

I want to check positions relative to where "DATE" starts rather than absolute offsets, so a left margin or leading spaces from extraction don't matter. I find the header and data lines by content ("MILEAGE" and "10/5/2003"), not by index. The date should start at the same column as DATE. MILEAGE and GALS sit at zones 14 and 28. The numbers 45000 and 11.5 sit one further, at 15 and 29, behind their sign place. MPG is at 42 and 27.39 is also at 42. That row value is what the layout produces, so I assert it as given rather than forcing it into the sign-shift pattern.